The scratch-folder helper for tests is declared inside the header for scripted conversations. A test that only needs a temporary folder must pull in all the conversation scaffolding. Make the helper available on its own, while tests that use both keep working unchanged.

Today `TempDir` sits in this header beside `Step` and the other conversation helpers, in namespace `vorlik::test`. It creates a fresh folder under $TMPDIR or /tmp and removes it on destruction, even where tests made parts of it read-only. It also offers `file`, `write`, `read`, `exists` and `mode`. None of that depends on conversations, so tests needing only a scratch folder get the unrelated helpers along with it. I am moving the declaration into its own support header and including that header here. That way every current includer still sees `TempDir` under the same name and namespace. The other route, having such tests include this whole header, keeps the coupling I want to remove.

The definitions probably live in a source file next to the conversation code, so they need to move too. The test build rules need the new files. The new header has to bring in what the declaration uses, such as `mode_t`, `std::string` and `std::string_view`. It must not lean on this file's includes, and I still need to check whether this header still needs any of them. Existing tests should compile untouched. A test that includes only the new header should be able to write a file, read it back and check its mode.